The World map dock is always docked on the right and tabbed with Upcoming passes. On a small screen that can push the window past the screen's size. The map should be placed the same way Upcoming passes is, so the window still fits, and it should share a tab group with the passes only where both are docks.

Right now GroundMapBinding always calls addDockWidget with Qt::RightDockWidgetArea. Then, whenever tabWith is given, it tabifies the map dock with that dock. That hard-codes a right-hand placement, which can be wrong on a small screen where the upcoming passes go beside, below or into a tab of the tracking view. I want to use the same placement helper the passes use, PlaceDock from ui/DockPlacement.h, which returns a DockPlace. That way the map follows whatever rule already decides where the passes sit, and I avoid duplicating screen-size logic here.

Tabifying only makes sense when the map is a real dock. So I skip it when the place is DockPlace::Tab, and also when tabWith sits in a different dock area than m_dock, because tabifying across areas would pull the map out of the spot PlaceDock chose. The header comment needs updating to match. A test, probably with a small screen, should check that the map never ends up tabbed with a dock in a different area.